Reviews draw cards from every lesson in the course, including lessons the learner has never opened. Only cards from opened lessons should be reviewed. An older progress file must still load unchanged, apart from recording which of its lessons count as opened. Source files also lack licence headers.

The progress document is gaining a "geoeffnet" map of opened lessons, and cards now join reviews only through it. That breaks olderProgressFileLoadsUnchanged. The test strips "unterwegs" and then expects the saved document to equal the old file exactly, but a saved document will now also carry "geoeffnet". I don't want to drop the key blindly. The test should name what gets recorded: exactly "l2", the lesson whose cards take part in reviews after the load. So I take "geoeffnet" out, check that its keys are just "l2", and compare the rest against the original as before. How "l2" ends up marked (probably from the lesson under way or from existing card records) is worth confirming in the loading code.

The card tests now need every lesson opened, through a shared allLessonsOpened fixture. walkReview moves beside it so other tests can use it. While I'm touching every file, each one gets the SPDX copyright and GPL-3.0-or-later header.